In rows mode the worker thread builds every row and sends it over the row channel. The Python-facing consumer then drops each row on its own thread. Rows are allocated on one thread and freed on another, so both threads contend on the allocator's lock for every row, and streaming large outputs is slower than it needs to be. The consumer should be able to hand finished rows back so the worker can fill them again. A refilled row must never leak old cells, variable changes or its line number into later rows. Unusually large rows should be freed rather than kept.

Today `OutputRows::deliver_to_sink` for the `RowSink::Stream` case sends the row and returns an empty optional, so the worker allocates a fresh `Row` for the next line. The consumer in the Python row iterator receives one row at a time through `recv_without_gil`, turns it into an item and lets it go out of scope. Every row is therefore born on the worker thread and dies on the consumer thread, and cross-thread frees make both sides fight over the allocator. Receiving one row per lock also adds channel lock traffic.

I'll add a small shared return box (`RowReturns`) that `streaming` can take. The consumer gives rows back in batches (64 in the iterator) so the lock is not taken per row. The worker keeps a local `spare` vector, refills it from the box only when it is empty, and checks an atomic flag before locking. A reused row must go through `reset_for_reuse` before it comes back from `deliver_to_sink`. That step is what stops stale state from showing in the next row, and it needs to clear cells, variables and line while keeping their capacity. I'd rather let the worker reset rows than require the consumer to clear them: it keeps the consumer cheap, and it means handing back rows "as received" is fine. On the consumer side I'll add `try_recv_all` on `Receiver` so that everything queued drains under one lock into a deque. It falls back to a blocking receive only when nothing is waiting.

Edge cases come next. The box must be bounded, at about two channel capacities plus some slack. Rows whose cell or variable capacity grew past a limit, for example a DEF of an array that records one change per element, should be freed instead of kept, and freed outside the lock. `returns` may be null, and then nothing changes. The abandon path on interrupt must also clear the deque of received rows. Skipped empty rows should still be handed back.

The test should stream alternating row shapes, X plus one variable change on odd lines and Y only on even lines, while the consumer gives rows back uncleared every 7. It then checks that each row has exactly its own cell, variable count and line, and that all 5000 arrive. A second part checks the bound directly: a row with a huge variables vector is dropped, the small one comes back, `give_back` empties its input, and a second `take_all` adds nothing.